An adapter driver start in blade.json can name a PCI function that firmware will never enumerate, and the config is accepted. That happens when the function's device has no function 0, or when some bridge on the path up to its bus is missing function 0 at its own device. Today the loader only checks that a function exists at the start's "on" address. It should reject these placements with an error that names the start address and the first missing function 0, so the author can see why the adapter would never be found.

Right now DriverFromJson checks a start's "on" address with FindPciFunction. It fails only if no adapter function sits there, and then goes on to the PciIoOrder check. Described already answers whether an address is either a described function or a bridge. What's missing is the firmware rule: a device is probed only if function 0 answers, and the same holds for every bridge leading down to the bus. So 04:00.1 without 04:00.0 passes validation. So does a device behind a bridge at 00:02.2 when nothing describes 00:02.0.

I'll write a helper that starts at the target address. At each level it checks that (bus, device, 0) is Described, which counts a bridge as present just as a function is. Then it climbs to the bridge whose SecondaryBus matches the current bus, and stops with no result when no bridge claims that bus, taking that to be the root. It returns the first missing function-0 address as an optional. The loop runs at most Bridges.size()+1 times, so a cyclic or malformed bridge chain can't make it spin forever. When a function-0 check succeeds I move on rather than caring whether it is itself a bridge or a function. The check goes after the existing "no adapter function" failure, so that message still comes first for a bare address.

Tests should pin down the exact message for both cases. The first is a function-1 device with no function 0 behind a bridge, which should report 04:00.0. The second is a bridge at 00:02.2 with nothing at 00:02.0, which should report 00:02.0. The existing 00:02.0 bridge-only case should still produce the old error.